Every caller of the message box has to turn its caption into a QString itself, and each picks its own decoding. The database error here decodes the application name as Latin-1. Captions should be read as UTF-8 in one place, with the program's caption used by default.

When the database cannot be opened, OpenDatabase builds the error text (adding where the database was searched, if that applies) and passes QString::fromLatin1(kApplicationName) as the caption. The dialog code does the same with Text(kMessageCaption) at each call. A caption decoded as Latin-1 would be wrong as soon as it held anything outside ASCII. The call sites also repeat a conversion that belongs inside ShowMessageBox. I am changing ShowMessageBox to take a std::string_view of UTF-8 bytes that defaults to kMessageCaption, and it does the decoding once. Here I pass kApplicationName directly. Taking a QString and asking callers to use fromUtf8 would still leave the choice of decoding open at every call.

The GbkText header has moved under app/pages, so this file's include needs updating. I also add the SqlConnectionString include, which the code here probably uses. The message-box hook still receives a QString caption. A test can install that hook, fail to open the database, and check that the caption equals kApplicationName decoded as UTF-8. It should also check that the searched-path suffix still appears only when m_szDbSearched is non-empty and m_szDbPath does not exist.